During a firmware update, nothing stops the user from choosing another COM port or a new baud rate, or from clicking the connection lamp. Any of these closes the serial port in the middle of the transfer and can leave the board half-flashed. These controls should stay locked for as long as the raw bootloader dialogue runs, and become usable again once it ends.

Today InitFirmwareUpdate sets up the Bootloader and connects Button2 and Timer1, and that is all. The port selector ComComboBox1, the baud rate box CBBaudrate and the ComLed1 lamp stay live for the whole flash. Each of them reopens or closes the port, so a click at the wrong moment drops the line under a running transfer. I want to tie their enabled state to whether the raw dialogue is active. The boardlink watcher reports when it starts and stops, and I can subscribe to it with a callback that calls setEnabled(!active) on all three widgets. That keeps the rule in one place. The alternative is toggling the widgets inside BFirmwareupdateClick and every exit path, which is easy to miss on errors.

The widgets may not exist yet in some form setups, so each one is checked for null before use. The watcher is given this as its context, so the link probably ends when the form is destroyed, but I should confirm that. A test should check two things. While a dialogue is active, the three controls are disabled. After it finishes or aborts, they are enabled again, and a lamp click then reconnects as normal.